Frame scripts cannot yet read or keep values. A clip has no variables of its own. It also cannot report its total frame count or the movie's total bytes, so preloader checks like "if loaded < total, go back" and variable-driven logic do not behave. Clips should hold per-clip variables and answer those queries, with bounds so scripts cannot grow memory without limit.

Today CClip implements the IActionTarget frame controls and ResolveTarget, but nothing a script can use for values. The interpreter probably asks targets for _totalframes, getBytesTotal and named variables, and that has no clip behind it. I'm adding TotalFrames (from FrameCount), BytesTotal (the movie header's declared length, or 0 without a movie), and a per-clip m_variables map with Variable and SetVariable. Stored values drop Target references, because a kept pointer to a clip could outlive that clip.

Scripts can loop, so storage needs bounds. There is a per-clip cap, MAX_VARIABLES_PER_CLIP, and a movie-wide byte budget kept in CStage::nVariableBytes. That budget counts name plus string plus a fixed 64-byte share for each entry. Overwriting an entry swaps its old cost for the new one, and a store that would go over either bound is skipped without notice. The destructor gives the bytes back, so reloads and removed clips don't leak budget. Tests should pin that preloaders find all frames and all bytes loaded and that function bodies run only when called.